The simulated encoder and the simulated device each carry their own copy of the logic that sends an answer late, optionally split into pieces, like a slow peer would. The two copies can drift apart. The send timing should live in one place so both simulators behave the same way.

In SimEncoder::OnFrame, once the frame qualifies for an answer, I build the answer and wrap the send in a lambda. The lambda calls wire_.SendInPieces with a 30 ms gap when pieceSize_ is above zero and wire_.Send otherwise. When delayMs_ is positive it runs through QTimer::singleShot, and otherwise it runs at once. SimDevice::Answer has the same block with a 15 ms gap. I want the transport to own this, so I'm giving SimTransport a SendDelayed(bytes, delayMs, pieceSize, gapMs) that calls SendInPieces directly or after a single-shot timer. With that in place, OnFrame becomes one call and the QTimer include goes away.

SendInPieces now has to handle a piece size of 0 or less by sending the whole buffer. The header comment already says so, but I still need to check that the body does it. The timer context changes from the encoder to the transport, so a pending answer is now tied to wire_'s lifetime and no longer to the encoder's. Tests should pin down three things: no delay still answers synchronously, a positive delay answers only after that delay, and a piece size of zero arrives as one chunk.